vorn_k and vorn_nu use a low-density pressure factor. At dense gas states they drift far from the dense-fluid correlations, and nothing tells the caller. At 300 K and 20 MPa the conductivity comes out about 2.6 times too high. Users need vorn_state to flag states where the conductivity or the viscosity is more than 2 % off, just as it already does for the other results.

Today the transport checks in state_flags_given_k2 look only at the dilute parts: a pole in the dilute conductivity and a nonpositive dilute viscosity. The pressure factor F = 1 + b0 T^b1 P + c0 T^c1 P^2 is never checked. A dense-gas state therefore comes back unflagged while vorn_k gives 0.448 against 0.17 W/(m K). I want two new bits, k-dense and nu-dense, at 16384 and 32768. Each is set when F - 1 goes above a temperature-dependent limit, or is NaN. The limits are set so that the low-density form stays within 2 % of the dense-fluid correlations: for the conductivity 3.1 % at 4 K, 13.7 % at 16 K and 2.2 % from 1000 K; for the viscosity 3.4 %, 16.4 % and 1.9 % at the same points. This follows the pattern the file already uses for liquid and the virial checks. A fast check on the pressure terms at the knots of the limits decides the clear cases, and the defined quantity decides the rest. Since the knot table may be absent, the code has to pass nullptr when it is.

The name and description table needs one entry for each new bit, and each description should quote its limits and name the result it spoils. The tests should pin the cases near the edge. At 20 K and 1 MPa the conductivity term is 11.87 %, against a limit of 11.8 %, so k-dense is set; at 500 kPa it is not. At 300 K, 20 MPa both bits are set; at 1 MPa neither is. The full mask becomes 65535, and 65536 reads as "unknown". These flags mark more of the dense gas, so the reference-grid bound on the unflagged share drops from 3/4 to 2/3.